The test folder helper only works for files inside its own temporary program folder. Tests also need to read and handle files that live elsewhere, by absolute path, through the same helpers. Today an absolute name fails there, so those tests can't be written cleanly.

Every name-based helper in TestFolder, such as readBytes, goes through filePath, and filePath hands the name to QTemporaryDir::filePath. That call is meant only for names relative to the temporary directory. As I understand it, it rejects an absolute path with a warning and an empty result instead of passing it through. So a test that points readBytes at a file outside the program folder gets nothing useful back.

I could add a second set of helpers for outside files, but QDir::filePath already does what I want: it joins relative names to the directory and returns absolute paths unchanged. Building a QDir on m_dir.path() and calling that fixes every helper at one point. Relative names resolve as before, and ".." is not cleaned either way. I'll note the new behaviour in the class comment. I'm also switching the include to QtCore so the header gets all the Qt classes it uses. A test should check that an absolute path outside the folder reads back its real bytes and that relative names still land inside the folder.